When `velmor setup` (or `velmor init`) runs with no terminal attached, such as in a script or CI job, it still prints the whole agent menu. It then reads end-of-input and fails with a bare "Aborted!". Nothing is written, which is correct, but the output gives the user no hint of what to do next.

Without a terminal, set-up should print no menu at all. It should give one error line saying that it needs a terminal to ask which agents you use, and that `velmor setup --yes` sets up with the agents found here and the defaults. It should exit with status 1 and leave the repository and git's folder untouched.

Today the test `AsksBeforeItWritesAnything` runs `setup` with nothing on standard input. It accepts status 1 and "Aborted!" on standard error, and it checks that the menu heading ("Select which coding agents you use — velmor writes its guidance into the file shown for each.") appears on standard output. So the current behaviour is to show the menu, hit end-of-input at the prompt and abort. The files-untouched part is right. The rest is noise plus a dead end: someone running set-up from a script sees a menu they cannot answer and nothing that points to `--yes`.

I want the test to describe the new behaviour, so I am renaming it to `WithoutATerminalItNamesYesAndWritesNothing` and tightening it. It should cover both `setup` and `init`, and both forms of having no input: an empty file on stdin and a closed stdin (`RunOptions::stdin_closed`). Closed and empty are different cases, and the command has to handle both. The test calls `call_velmor` directly with `box_.run_options` and `with_velmor_on_path`, because the fixture's `run` helper probably cannot close stdin. For every combination it pins status 1, an empty standard output, and standard error equal to exactly one `error_line` carrying the message about needing a terminal and `velmor setup --yes`. Requiring an empty stdout is the real check that no menu is printed. The existing checks stay after the loop: no `.velmor`, `scripts`, `.gitignore` or `.git/velmor-setup-record.json`, and `.git/info/exclude` unchanged.

This test no longer sees the menu, but the assertion that the menu says what the answer does is still worth keeping. It belongs in `MenuAnswers` in the other setup test file, where real answers are fed in. That test's end-of-input case also has to change. It should stop expecting "Aborted!" and instead expect "needs a terminal", with no "Which agents?" on stdout and the config left as it was.

The `state_below` helper is defined locally in this file. The other setup test file also needs it, so rather than copying it I am moving it into the shared setup support header as an inline function in `velmor::testing::setup`. That header gains the includes the helper uses (`fstream`, `iterator`, `utility`). Each test file then picks it up with a `using` declaration next to `count` and `this_program`.

The product side still needs a look before this test can pass. The setup command must decide it has no terminal before printing anything, and it must do so for both `init` and `setup`. When it does, it must return 1 with that exact message, and nothing written to stdout before that point.